In the exception tests, a stored clock row that needs a particular ID gets it through a separate wrapper that overwrites the ID after the row has been built. This makes cases such as the manager-on-own-card one harder to read than the rest of the table. The ID should be something you can give directly when you describe a stored row. Rows that don't need a fixed ID should keep getting sequential ones.

Right now `Stored` builds a Row from a punch type and optional in/out hours. It always gives it `next_id++` from a static counter. When a case needs a fixed ID, as in "ManagerOnOwnCard" where the row IDs 1001 and 1000 matter, the test wraps the row in `WithId`. That copies the row and overwrites its id. The wrapper sits between the test body and the instantiation, and it nests awkwardly inside the case list.

I'll give `Stored` an optional trailing `int64_t id` that defaults to 0. Zero means "take the next one". That keeps every existing call the same, and `WithId` can go. One catch is that `out` has to be spelled explicitly to reach `id`. That's fine for the cases that care, because they already give both in and out. Using 0 as the sentinel is safe as long as no case wants a row with ID 0, which seems unlikely for a database row.

There is one behaviour difference to note. Before, the wrapped calls still ran `next_id++` and then threw the value away. Now a row with an explicit ID doesn't advance the counter, so the sequential rows that come after it get lower numbers than before. Those IDs are arbitrary, but I should still check that no expectation in this file depends on a specific auto-assigned ID. The exceptions the cases expect are keyed by name and hour, so they probably don't. The manager case should still expect `manager_self` at hour 8.